Dragging a curve label to a new place on the chart, or resetting it to automatic placement, changes the stored label position, but neither action can be undone or redone. Both should become normal steps in the edit history, with readable step names such as "Move the label of …", so users can take back an accidental drag.

Right now ChartDragFinished converts the drag's top-left pixel to amperes and seconds and writes LabelPosition straight into the item's Properties. ResetLabelPosition removes that key directly. After either one, the scene is notified and mevtLabelMoved is called, and nothing goes through the main window's EditComponents. So the history never records these edits. The chart view should not depend on the history classes, so I'll add an optional mevtEditLabel hook to TChartViewHooks. It takes a kind ("Move" or "Reset"), the index, and the edit as a closure. A private RunLabelEdit calls the hook when it is set and otherwise runs the edit directly, which keeps standalone use working.

The main window wires the hook to EditComponents, using step texts built from the component title. I'll also split the write into a public MoveLabel(index, amperes/seconds) so that a drag finish and a test go through the same path. The closures capture locals by reference, which is only fine if EditComponents runs them synchronously. That still needs a check. The history test should drive MoveLabel and confirm that undo and redo restore the document byte for byte. A reset case would be worth covering too.